When registration fails, the status tells the user what went wrong but not what to change. "Sem registro: usuário ou senha inválidos" leaves them guessing which field is at fault, and "servidor não encontrado" does not say whether to look at the SIP domain or the outbound proxy. The messages should name the settings fields to check: the user, password and authentication-user fields for a refused login, and the server field actually in use for an unknown name. The network watcher must also not treat a name server that answers "no such host" as a lost network. That answer proves the network is up, so the field-naming failure should stay on screen.

Today friendlyErr maps 401, 403 and 407 to a bare "usuário ou senha inválidos" and HostNotFound to "servidor não encontrado". A 404 already gets a hint that names fields ("confira \"Usuário / Ramal\" e \"Domínio / servidor SIP\""), so the other cases are the odd ones out. I want the credential refusals to name "Usuário / Ramal", "Senha" and, under Avançado, "Usuário de autenticação". I want HostNotFound to name the field the REGISTER's server came from.

That field depends on the account. With Server empty, the host comes from Domain, so the hint says "Domínio / servidor SIP". With an outbound proxy set, it says "Proxy de saída". The error alone can't tell which one applies, so I give friendlyErr the field name as a string_view and add a small serverField(account) helper that callers use. I considered parsing the host out of the error message and comparing it with the account, but that is fragile. The caller already has the account. Every caller of friendlyErr needs a look so it passes serverField for the active account.

The classification of the lookup result matters here. addressLookupError maps EAI_NONAME, EAI_NODATA and EAI_FAIL to HostNotFound and EAI_AGAIN to NameServerSilent. A silent name server is already handled by the watcher as its own status, not as a lost network. HostNotFound is different: the name server answered, so the network works. The watcher must not show kNoNetwork for it and must not cover the registration's failure text with anything else. After a real lost network, a HostNotFound answer counts as the network coming back, so the waiting retry should run at once instead of waiting out its 60s. I need to check that the watcher's "network is back" path treats HostNotFound that way.

The longer strings touch many tests that compare status text exactly: the forbidden case in registration tests, the stale-nonce table, the kit's wrong-password test, and the network-watcher tests. I give the watcher tests a kForbidden constant so the long sentence lives in one place there. In the FriendlyErr table I add a shared kBadCredentials constant the same way.

The new tests should pin down three things. First, with a 403 on screen and a route probe failing with HostNotFound over several ticks, kNoNetwork never appears, the last status is still the forbidden text, and only one REGISTER has gone out. Second, after a true loss shows kNoNetwork, a HostNotFound probe triggers the second REGISTER right away. Third, a FriendlyErr test should check that serverField switches from "Domínio / servidor SIP" to "Proxy de saída" once Server is set.